Training a mixture model with Armadillo writes warnings to standard output. The learning also saves and restores the format flags of std::cout while the window writes to it from another thread, which can garble that output. Learning should stay quiet and leave the window's stream alone.

Today trainGmm calls arma::gmm_diag::learn with print mode off. Armadillo still sends its warnings to std::cout by default. Around the learning it also saves and restores that stream's format flags. The window writes to std::cout from another thread, so the two race on those flags and the output can come out wrong. Armadillo lets ARMA_COUT_STREAM and ARMA_CERR_STREAM be defined before it is included. I point both at a std::ostream built on a null buffer, which discards everything written to it. This file is the only one that includes Armadillo, so the macros take effect in one place and do not need to be set project-wide. Wrapping every call site in a lock shared with the window would be more invasive.

The silent stream is one static object. Two trainGmm calls running concurrently would race on its flags in the same way. So I also take a function-local static mutex for the duration of learn and its fallback. This serialises training, which probably costs little. I need to check that <mutex> is already included. A test should train from several threads at once while printing to std::cout and confirm the printed output is intact and nothing from Armadillo appears.